When a text file the user picks has no byte-order mark and even one line is not valid UTF-8, the whole file is read as Latin-1. Every other line that is proper UTF-8 then turns into mojibake. Only the offending lines should be read as Latin-1, and the UTF-8 lines should keep their real characters.

Today FileLines keeps the file's bytes in m_bytes and a single m_latin1 flag. A file without a mark that is not valid UTF-8 throughout is treated as Latin-1 as a whole, so each row is widened one byte per character. One stray byte from an 8-bit editor is enough to garble every accented UTF-8 row. The settings decoder does the same thing with QString::fromLatin1 on the whole data. I will replace the flag with m_byRow. In that mode each row, cut at CR LF, a lone CR or a lone LF, is checked on its own: it is decoded as UTF-8 if it is valid UTF-8, and as Latin-1 otherwise. The bytes are still taken over without a copy, and only marked files need conversion.

A break inside a multibyte sequence leaves two halves, and each is then Latin-1. A U+FEFF at the start of a later row stays as text. A trailing break still adds no row. Tests should check mixed rows, random bytes compared row by row against the same rule, and the header comments.